Settings can only be read from the desktop's text file today. The file is parsed line by line, and every check on a value lives inside that line-based reader. The browser build keeps its settings as separate values handed over one by one, with no lines. It needs the same checks: a volume that is not a percentage in tens, a bad flag, an unknown setting, section, action or key, or a key the game needs elsewhere. Each broken value should be reported once and skipped without spoiling the others. The browser also needs to list back only what the player changed, in the file's order.

Right now ParseSettings is one piece. A Reading struct feeds inih through a custom ReadLine, counts lines, and checks lines that were passed over without a value. TakeValue does the real checks against Reading's settings and bindings. So the checks for volume, flags, sections and key binding are tied to a line counter and to inih's callbacks. The browser hands values over as section, name and value with no line at all, so it cannot reach these checks without going through ini text.

I want to pull the value checks out into a SettingsReading class. It holds the warn callback, the Settings being built and the KeyBindings taken so far, and it has a Take(line, section, name, value) method plus Result(). The ini path then only does what belongs to lines: too-long lines, lines without `=`, passed-over lines. After that it calls Take with the real line number. The browser calls Take with line 0, which the SettingsWarning comment documents as "no lines". I could instead make the browser write ini text and parse it, but then every warning would carry an invented line number, and the browser would need libinih for nothing. I'll wrap the read and write functions in a SettingsForm so SettingsKeeper can take the browser's form, with the ini form as the default.

For the way back I add SettingValues(Settings). It returns KeptValue entries in the file's order, only for settings the player changed, with key bindings under the section "keys". Flags are written as "true" or "false", and volume is written as a percentage (7 becomes "70"). A default Settings gives an empty list. Values taken back one by one must produce the same list again, so reading and writing round-trip.

There are edge cases to watch. Key bindings must still refuse a key taken twice, so bindings_ has to live in the reading and not be rebuilt per value. "walk" bound to "S" must be refused because the game needs S elsewhere. A broken value must not undo anything taken before it. Accepted spellings like "1" or "off" for flags should still pass, and they get listed back in the game's own words.

The tests should run each value through a fresh reading that has first taken integer-scale = true. For each one, check that a good value gives no warnings and shows up in SettingValues by section and name. A bad value should give exactly one warning, at line 0, containing the expected phrase, such as "percentage in tens", "true or false", "no setting called 'colour'", "no section [sound]", "no action called 'jump'", "the game needs it" or "no key called". In every case integer_scale must stay true. A second test pins down the order and the round-trip of SettingValues. The existing SettingsFile tests must keep passing unchanged, to show the line-based warnings still work.